The updater has no answer for "--help" or "--version". A user at a console, or a script, cannot read the usage or the program's version from standard output. Instead they have to trigger the bad-command-line box. Either option should print plain text (usage or version) and stop.

Right now the only usage text is UsageText(programName), which is built for the bad-command-line box. Its line ends are CRLF, and its first line frames the message as an error. Nothing in the arguments is checked for --help or --version. I want one function that scans the arguments and gives back the text to print, or nothing. The first of the two options to appear wins, as the header comment says. I'll reuse UsageText so the usage can't drift between the box and the console. For --help I drop everything up to and including the first "\r\n", strip every '\r' and add a trailing "\n". For --version it is "name version" built from UPDATER_VERSION_STRING.

The return type is std::optional, so the header needs <optional>. The caller still needs a look to make sure it writes this to standard output and exits before any box or run starts. Tests should cover these cases. When both options are given, the earlier one decides. Neither option gives nullopt. The help text has no '\r' and lacks the box's first line. The version line uses the name without folder or extension.